The audio-file fuzzer writes every input to a file, renders it to another file, and reads both back. All of that goes through the system temp directory, which is usually on disk and slows each iteration. Where the system offers a memory-backed folder, the work should go there instead. Elsewhere the fuzzer should keep working as it does now.

Right now LLVMFuzzerInitialize creates workFolder as a fresh, nonexistent child named "wendle-fuzz-audio-file" under juce::File::tempDirectory. It then requires that createDirectory succeed. Each fuzz input leads to a file write, a rendered output file and two reads, so on a disk-backed temp directory the throughput is probably limited by the filesystem more than by the decoding being tested. On Linux, /dev/shm is usually tmpfs, so putting the folder there keeps every one of those file operations in memory.

I check whether /dev/shm is a directory and use it if so. Otherwise I fall back to the temp directory. That keeps macOS, Windows, and any container without /dev/shm running as before. I keep getNonexistentChildFile so that parallel fuzzer processes each get their own folder. The existing require on createDirectory still catches an unwritable /dev/shm. Cleanup of workFolder elsewhere probably needs no change, but I should confirm it deletes the folder recursively, because leftovers in /dev/shm use RAM.